The widget helpers make every caller translate its own text. Accent buttons, toolbar toggles, help tooltips and button width measurements all expect text that has already gone through tr or trLabel. Integer and float slider rows have separate names. As a result, translation calls are scattered through the palette editor, palette library dialogs, size panel and other places. A missed or doubled call shows English in a translated UI or measures the wrong width. Callers should pass plain English text and get translated output. One slider-row name should work for both number types.

Today the palette editor's tool popups, colour picker and save bar all translate before calling into Widgets. The clean, ramp and reduce popups and the paste popup call Widgets::accentButton(trLabel("Remove")) and the like. The picker sizes its bar with Widgets::buttonWidth(tr("Pick")). The save bar subtracts buttonWidth(tr(saveLabel)) and buttonWidth(tr("Cancel")). Sliders go through sliderFloatRow for nearDistance and rampHueShift, and through sliderIntRow for rampCount, reduceTarget and the RGB and HSV channels, while their labels and help text are already passed untranslated. So the API is inconsistent: sliders translate internally, and buttons and widths do not.

That inconsistency is the real problem. Each caller has to remember which helper wants which form. The width calculations are especially fragile. If the width is measured on one string and the button draws another, the layout in the save bar and dialogs drifts in every non-English language. I want every Widgets entry point to take the English source text and translate it itself. accentButton, buttonWidth, toolbarToggle and helpTooltip then behave the way the slider rows already do. The obvious alternative is to keep translating at call sites and just audit them, but that leaves the trap in place for the next caller.

For sliders I fold sliderIntRow and sliderFloatRow into one overloaded sliderRow. The type of the bound variable picks the version. Every call site I have keeps its bounds and default in the same type as the value. nearDistance uses float literals throughout, and rampCount and the channels use ints, including the runtime `largest`. Overload resolution should therefore be clean. A call that mixes an int variable with float literals would become ambiguous or convert silently, so that needs checking across the project.

The risky edge is double translation. If a caller still wraps text in tr after the widget starts translating, the lookup runs on an already translated string. That probably falls back to returning it unchanged, but it could mistranslate. I have to sweep every caller of these helpers, not only this file. That includes the palette library dialog's confirm button and its buttonWidth(confirmLabel), and the size panel's toggles and help tooltips. Calls straight into ImGui are different. ImGui::Button(trLabel("Cancel")), the InputTextWithHint hint tr("Name") and CalcTextSize(tr("Output size")) still need the caller's translation and stay as they are. trLabel probably also attaches a stable ID so the widget keeps its identity across languages. The helpers must do the equivalent internally for accentButton and toolbarToggle, or ImGui IDs would shift when the language changes.

Other changes follow from this. The Widgets header and implementation need the translating versions and the sliderRow overloads. The old sliderIntRow and sliderFloatRow names go away once every caller moves over. The other panels switch at the same time. saveLabel and confirmLabel are plain char pointers chosen at runtime, and they still need to be strings that exist in the translation table.

A test should pin a few things under a non-English language. accentButton must render the translated label, and buttonWidth of the same English text must equal that button's actual width. toolbarToggle and helpTooltip must show translated text. A sliderRow called with an int reference must edit it as an int, with clamping to the given range and the default still working, and the same must hold for the float version. Finally, there should be a check that no caller still passes already translated text into these helpers.